When a member logs into a room without a recent member check, the server refuses him with the same "restricted" notice used for a real account restriction. He is wrongly told he is restricted, when signing on again would fix it. The refusal should tell him to sign on again.

Right now GameServer::handleLogin refuses a login with the Restricted account notice ("deltid") in two cases: when m_checks.passedRecently fails for this member and peer within the window, and when m_checks.admit fails. Neither case is a restriction. It only means the member check behind this sign-on is missing or too old, and a fresh sign-on repeats it. The client has no way to tell the two apart. I also don't want to reuse another notice such as IdDeleted, because that one means something else. So I'm adding a separate notice kind with its own wire word and using it in both refusal paths. The client handles it with its own message and leaves the room without sending a lobby-out, because the server closes the connection.

This test file's clock test expects "deltid" when a login comes after the window. It should now wait for the new line. I build that line with AccountNoticeLine instead of hard-coding the word, so the test follows the wire table. The test still has to check that the connection closes afterwards.